The crash report dialog's size is only checked at the default screen density. Nothing confirms that on a high-DPI screen it grows in proportion in real device pixels. It should scale with the screen's DPI, so that at 96 dpi it comes out at 550x640 device pixels and at 192 dpi at 1100x1280. If it doesn't, users on dense displays get a cramped or oversized report window. A test should lock in this behaviour so a future layout change cannot quietly break it.

The existing tests build a CrashReportDialogImpl inside the test process and check that the shown dialog's size equals its sizeHint. That only ever exercises the one DPI the test run happens to have. DPI settings such as QT_FONT_DPI are read when the QApplication starts. One process cannot try several densities after it is up, so checking the 192 dpi case in the same process is not an option.

I plan to run each density in a fresh child process through the pelux_test child_process helper. A PELUX_SCENARIO named dialog_device_size creates its own QApplication and builds the dialog from kReport. It multiplies sizeHint by devicePixelRatio to get device pixels and prints a single "RESULT size=WxH" line. It flushes stdout explicitly so the parent gets the output even if the process ends abruptly. That means adding includes for cstdio and the child_process header. I report device pixels rather than logical size because what matters is what lands on the physical screen. Depending on how Qt maps QT_FONT_DPI, the scaling may show up in the logical size hint or in the pixel ratio, and the product covers both.

The data-driven test dialogSizeFollowsTheScreenDpi sets QT_FONT_DPI in the child's environment through ChildOptions. It first requires exit code 0, then looks for the exact line ending in a newline, so a prefix or partial match cannot pass. The rows are 96 dpi giving 550x640 and 192 dpi giving 1100x1280, which checks exact doubling at twice the density. Failures print result.describe(), so a crash and a wrong size can be told apart.